Steel grade names and stirrup assembly method names are spelled out twice: once for the printed calculation sheet and once for the input area. Both places also use the name AssemblyMethodName for different things. The texts should have one shared home so they cannot drift apart or clash.

Today the sheet code defines GradeName and AssemblyMethodName, both returning std::string from switch statements. Grades 0..3 map to SD295, SD345, SR235 and SR295, and assembly methods 0..4 map to short labels. Any other code gives an empty string. The input area keeps its own AssemblyMethodName as a const char* table of longer captions, and its own kGradeCaptions array with the same four grade strings. Both functions take an int and live in zel, so they probably cannot be declared together.

I will move the tables into a shared data/BeamTexts.h, with names returning const char*. The editor's long labels get their own caption name, and kGradeCaptions refers to the shared grade array instead of copying it. Because the functions now return const char*, the sheet concatenations that begin with a literal need std::string wrapping. Tests should pin every valid code, the empty result for out-of-range codes, and the renamed long caption for method 4.